Several places each define their own small owner that closes a file descriptor or drops a GObject reference. These include a pixbuf deleter, a loader deleter, two descriptor classes and the hand-written close in Folder. The copies can drift apart. I want one shared descriptor owner and one shared GObject deleter used everywhere, with no change in behaviour.

Today this header defines PixbufUnref, typed to GdkPixbuf, for FirstFrame's pixbuf. The loader code defines a LoaderUnref that differs only in its argument type, since both just call g_object_unref. I am renaming the deleter to ObjectUnref and having it take void*. That lets the loader's unique_ptr reuse it instead of keeping its own copy. g_object_unref already takes a gpointer, so a void* parameter costs nothing and works for any GObject pointer. A template deleter would also work but adds nothing here. I keep ErrorFree as it is because GError is freed with g_error_free, not g_object_unref.

The descriptor classes in the CLI and in gif_file_reader, and Folder's own destructor, are probably all going to a shared FileDescriptor. Every user of PixbufUnref needs a look so that nothing still names it. The build should pin this down, along with the existing decode tests passing unchanged.